Several add-BS wizard tests set up a pack-type clash with the names SALES_FG, SALES_PATH and SALES_TS, and then expect those names in the recorded replacements. The wizard's default initial packs are probably named without the underscore (SALESFG, SALESPATH, SALESTS). If so, the clash setup changes packs the wizard never looks at, and the expectations describe names that are never produced. The tests should create the clash on the packs the wizard actually proposes and check for those names. Otherwise the replacement paths in the generate-set and host pages are not really tested.

Four tests touch the pack-conflict handling: ClashingInitialPacksAreReplacedInTheExistingGenerateSets, AFirstGenerateSetWithItsHostIsYielded, CancelOnAnyPageLeavesNothingBehind and CancelOnTheSynchronisationAndPackPagesLeavesNothingBehind. Each one calls SetPackType to give the default packs the wrong type. The tablespace-style name gets VQPackPath and the path name gets VQPackTablespace, so the wizard should find that its initial choices clash and ask for replacements. The first two then check what was recorded. For NTGEN, m_genSetPackReplacements should hold a default tablespace and path pack, replaced by NEWFG and NEWPATH. For the Unix host, m_unixPacks.initialTablespace should be replaced by NEWTS, with m_bUnixPackConflict set.

The problem is the spelling. Every setup call and expectation uses underscored names. The names the wizard derives for a business system called SALES are probably SALESFG, SALESPATH and SALESTS, with no separator. That needs a check against how the defaults are built. If so, SetPackType is retyping packs that play no part in the wizard's decision. The clash either never comes about, or it arises for some other reason and the test passes by accident. Either way the EXPECT_EQ on the recorded names would have to fail or be testing nothing.

The fix I want lives in the tests only. I'll use the wizard's real default names in the setup calls and in the expectations. I could instead make the wizard accept or create underscored names, but the tests exist to pin the wizard's naming, not to dictate it. Changing production naming to fit a typo in the tests would reverse that. Reading the expected names back from the fixture would make the assertions circular, so I'll keep them as literals.

The two cancel tests assert no names. They still need the same renaming, because their point is that cancelling on the pack pages releases the pack locks taken in FindPackConflicts. Those pages and locks are only reached if the clash really exists. With the wrong names, these tests may walk a shorter path than they claim to and still pass.

Alongside this, the page constructors for pages 5 to 8 are leaving the file that holds FindPackConflicts. That covers the BSGS host and pack pages, the BS host page, the FTP page and their traits tables. Probably they are being relocated. I still need to confirm they are defined somewhere else so that the wizard the tests drive, with IDs like Ftp::IDC_ENTER_AT_LOGIN, still builds. The page IDs and control IDs the scripts use should not change as a result.

After the rename, the tests should pin down a few things. In the generate-set case, exactly one replacement record exists, for NTGEN: SALESFG is replaced by NEWFG and SALESPATH by NEWPATH. In the no-option-sets case, the Unix conflict flag is set and SALESTS is replaced by NEWTS, with the config and enterprise locks held until the wizard ends. For every cancel page, including the pack pages, the entry count must not change and no lock may remain. I also want to confirm that the underscored names appear nowhere else in the suite, so no other test quietly depends on the old spelling.